The test helpers that fake an isolated home and a git sandbox leave the environment in a poor state. The isolated home does not redirect XDG_CACHE_HOME, so code under test can still reach the developer's real cache. The git sandbox unsets its variables on teardown even if they held values before. Each helper should cover the cache folder and put back exactly what was there.

Two helpers each do their own environment handling today. IsolatedHome saves the old value of each variable through Files::env into a vector of name and optional value. It calls setenv and, in its destructor, either sets the old value again or unsets it. GitSandbox sets GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM and always unsets them in its destructor. A value the developer or CI had set beforehand is lost after the first test. I am moving the save-and-restore logic into one RAII support type that takes name and value pairs. Both classes then hold it as a member and drop their hand-written destructors. This avoids copying IsolatedHome's loop into GitSandbox. While I am here I add XDG_CACHE_HOME under the temporary home's .cache, next to the other XDG folders.

Member order matters. In IsolatedHome the environment member must be declared after home_, because its initializer reads home_.path(). Reverse destruction then restores the variables before the temporary folder is removed. In GitSandbox the new member sits before home_. The headers no longer need optional, utility or vector, and the source file no longer needs cstdlib. Tests should pin three things. A variable set before construction gets its old value back. A variable that was unset is unset again. XDG_CACHE_HOME points inside the isolated home while it lives.